The word lists on the modification and word-groups option pages only react to the mouse. A keyboard user can move the selection, but Enter does not act on the current row and Space does not tick a row's box. Both keys should work the way a click does, so the pages are usable without a mouse.

Right now a click on a word in the modification list goes through OnClickListctrlModDictDisplay. That call is what decides things like whether the delete button shows. Arrow keys only move the selection, and Return probably falls through to the sheet, where it may close it. I'll add one shared helper that installs an event filter on a CXListCtrl. On Enter, Return or Space it calls the matching callback with the current row. If the callback is empty or no row is current, the key keeps its old behaviour. I prefer this to overriding key handling in each page, because both pages need it. For the modification page, Enter acts like a click on kWordColumn, and Space is left alone.

This file's test should show two things. A Down key press moves to row 4 and leaves deleteButton hidden, since a move alone chooses nothing. A following Return shows the button and leaves the sheet visible, because the filter consumes the key. The word-groups page gets a similar test for Enter and Space.